Fetching the on-line list or a database still blocks. The download window calls the transfer, waits for the whole document, and gets back decoded text, so a slow server holds the window until the fetch ends. Failures arrive as thrown errors. I want the fetch to run without blocking, report its end as either the raw bytes of the document or the error, and be owned by the program object rather than the window. Every existing guarantee must still hold and stay tested: the size limit, the time-outs, same-host redirects, and each failure's reason text.

Today `Inet::OpenURL` blocks until the document is in. It returns a `QString` decoded from cp1252 and throws a `TransferError` whose `kind()` and `reason()` the callers read. The transfer test is built on that. `failureOf` wraps the call in try/catch. The all-bytes database check has to `cp1252::encode` the returned text back into bytes before comparing it with what the server sent. The window's `onConnectClicked` shows the cost: its comment speaks of a click "that waited while a fetch held the window", and it guards with `StillExecuting()`.

The fix is a transfer service that starts a fetch and signals its end. `finished` carries the document as a `QByteArray` and `failed` carries the `TransferError`, which becomes a plain value with `kind` and `reason` members. Bytes are the right result because the files are written from what arrived, and only once the whole document has come. Decoding belongs to whoever reads them, not to the network layer. The program object will own the fetch, and the window will listen to it. I could keep a blocking wrapper alongside for convenience, but that would keep the held window alive. So the tests should drive the real asynchronous interface too.

In this test, a small `fetched` helper does that. It connects to both signals, calls `fetch`, runs a local `QEventLoop`, and returns a struct holding either the document or the error. A `QTimer::singleShot` of 120000 ms quits the loop, so a service that never ends cannot hang the run. For that case the result starts out as a `BadUrl` error with the reason "<no end>", so a silent service shows up as a visible wrong failure rather than passing as an empty document. `failureOf` becomes a thin layer over `fetched` and keeps its "<no failure>" marker for a fetch that unexpectedly succeeds. `reasonFetching` keeps its shape. The fixture holds a `TransferService` instead of an `Inet`, and the time-out setters keep their names.

The expectations should not move. The endless body must still stop with "the document is larger than 32 MiB" and stay within the same memory bound. Cut connections, drips and the 0.3-second overall limit keep their exact reason texts. The redirect chain must still yield "0\r\n", now compared as bytes. The hop to elsewhere.invalid must still be refused with its message before any connection is made. The limit constant moves onto the service as `TransferService::kMaxDocumentBytes`. A chunked body of exactly that size must come back whole, and one byte more must fail as `TooLarge`.

Some edge cases change character. The 256-byte table can now be compared directly with the body, which is a stricter and simpler check than the round trip through cp1252. The empty document is now an empty `QByteArray` rather than an empty `QString`, and it must still be reported through `finished`, not mistaken for a failure. The helper's lambdas capture locals by reference. That is fine only because the connections use the loop as context and die with it before `fetched` returns.

Other code has to follow. The download window test now builds a `program::Program` in a `TestFolder` and hands it to the window. After each Connect or Download click it must wait until `downloadBusy()` is false before ticking the timers. The server label's object name changes to `serverLabel`, and the file helpers move to the `download` namespace. The window itself drops its own `Inet` and its blocking try/catch. Headers move from app/ to base/, storage/ and transfer/. The remaining callers of `OpenURL` probably need a look too.